Node tests carry their own copy of the debug-level log capture, and it duplicates the transport tests' capture almost line for line. Only the node copy can wait for a line to appear. Node tests should use the shared capture, so one helper serves both and also lets a test wait for asynchronous log output.

Today NetLogCapture installs a process-wide HN::Logger at the debug level in a temporary folder. Tests can read its text and count how often a needle occurs. The node tests define their own LogCapture in NodeTest that does the same. It differs in the log name it opens and in one extra method, waitFor, which polls count until the needle has been logged a given number of times or a deadline passes. Node logging probably happens on other threads, so counting right after an action is racy. That is why polling with a timeout matters.

I'm moving waitFor into NetLogCapture: a QDeadlineTimer, sleeps of 10 ms, a false return on expiry, a default of one occurrence and 10000 ms. This needs the QDeadlineTimer and QThread includes. The node test then drops its class and includes, and aliases LogCapture to NetLogCapture, so its call sites stay as they are. The header comment should say nodes log through it too. The node tests that wait should keep passing unchanged. That also confirms that checking count before the deadline still succeeds when the text is already there.